When songs are played with --play, they always play once, in the order given. Users want to shuffle them or repeat them. This should work both in a terminal and when --play is started from the desktop, so a playlist can be looped or mixed without extra steps.

Today main hands PlayInThisTerminal the settings and the file names, and PlayFromThisDesktop the file names and the services. That desktop wrapper passes the loaded settings and the names on to PlayFromTheDesktop. Nothing carries a wish for order or looping, so the queue always plays each song once, in the given order. The command line already exposes shuffle and repeat. I bundle them into one QueueOptions value and thread it through both paths. I prefer that to adding two more bool parameters to every signature, because a single value stays readable and can gain more fields later.

This header's PlayFromThisDesktop declaration needs the new parameter and the include for PlayOrder. DesktopWindows::Play passes a default-constructed value, so a Play request coming from the window keeps plain order. A single song that is repeated now counts as a queue rather than one exec of Pelmora. Tests should check that shuffle and repeat reach the terminal queue, and that a one-song repeat goes through the queue.